In the plane (Kestrane) modules, a number with a fraction such as "1.5" or "-0.25" is not recognised as a word, so point coordinates can only be whole numbers. A figure saved as a script then loses the digits of its points. Plane scripts should accept signed decimals.

Today `matchWord` returns `literal(type::kDecimal)` only on the group path that checks `isSignedDecimal`. For the Kestrane group a word like "1.5" matches nothing, and the lookup test records that as 0 for module 501. The figure writer is changing to print every digit of a point, with `numberText` producing forms like "12.625" and "-0.0". So the plane group has to read those forms back. I add a Kestrane-only check rather than reusing `isSignedDecimal`. That keeps the accepted shape exact: an optional leading minus, then digits with a point that is neither first nor last.

Edge cases: "1." and ".5" stay unmatched. The minus is stripped before the shape check, and "-0.0" still has digits on both sides of the point, so it is accepted. Words that are integer literals are excluded first and stay on their existing path. Module 503 must still refuse "1.5", so the check belongs only to the Kestrane group. The validator separately treats a lone decimal in a plane program as a distance. Tests should pin "1.5" in 501 and "-0.25" in 502 as decimals, "1." in 501 as 0, and "1.5" in 503 as 0.